The music tests only cover a path that does not exist. A demo maker can also drop a file with an .mp3 name that holds no audio at all. That case should give silence without a crash, and it should be pinned by a test so it stays that way.

The existing wrongPathGivesSilenceAndNoCrash test loads a missing file, sets the volume, calls play(0), waits a second, and checks that the Phonon media object is not in PlayingState. A file that exists but holds garbage takes a different route. Any existence check passes, so the Phonon backend has to fail at decoding. I want that failure to leave the player quiet rather than stuck or crashing. This fits the wider broken-assets work, where a cut-off image now counts as missing. Whether Music::load itself needs any handling for this still needs a look. For now I only add coverage.

I mirror the missing-path test and add fileThatIsNoMp3GivesSilenceAndNoCrash. It writes 4096 bytes of 0x5a into junk.mp3 inside the shared m_dir temporary directory. It then runs init, load, play(0) and the same one-second qWait. Finally it asserts the state is not PlayingState. Filler bytes with no valid frame header make sure nothing can be decoded. The missing-path test stays as it is.